Typing in a memo can still stall while the misspelt-word count runs in the background. Starting a new count waits for any count that was called off to end, and closing a memo waits the same way. The editor should never wait for a count: a called-off count should finish on its own without holding up a keystroke or teardown.

Today each count runs on a `std::jthread` in `m_worker`. `stopCount` requests a stop and moves the thread into `m_stopping`. `startCount` then clears that vector, which joins every called-off thread on the GUI thread. The destructor does the same. The worker also sets itself to `SCHED_IDLE`. On a busy machine that probably means a stopped thread gets no processor time to notice its stop token, so the join at the next count can block for a long time. I also want to swap `SCHED_IDLE` for a plain nice of 19, so a called-off count still gets enough time to end.

I plan to detach the thread instead. A called-off thread must never touch a `SpellMarks` that has gone. So the thread holds a shared `Channel` whose `target` pointer the destructor clears under its mutex, and the thread must take that mutex before reaching the object. `m_generation` still drops stale results.

A `stop_source` stays stopped once requested, so each count needs a fresh one. `stopCount` also drops the `m_finished` flag. `waitForCount` now has to wait on that flag and take the result instead of joining, and its comment should say so.

Tests should pin three things: destroying the object mid-count neither hangs nor crashes, rapid restarts never block, and `waitForCount` still delivers the count.